When a race is loaded from a workbook, entrants who are excluded (a mark in column H) or have no usable transponder code (column L) still take a numbered row among the real competitors. This leaves blank, numbered gaps in the table, and nobody is told why those people are missing. Retained entrants should come first, numbered without gaps. The other rows should stay free and unnumbered at the bottom, and one message should list who was left out and why. The ranking should also skip the free rows. "Reste" and the best lap should match the table after an update or reload.

Today `ChargerCourse` walks the "Emarg" entrants in sheet order and writes entrant i at row i+1, always putting i in column 0. Only those that pass `qualifie` (a code longer than one character and an empty exclusion cell) get code, bib and name. The others get just a `CleDossard(dossard + 2000)` key. So an excluded entrant leaves a numbered, empty row in the middle of the field, and the loader stays silent about it. The `CodesTranspondeurEtExclusion` test currently pins exactly that: rows 3 and 6 blank but numbered 2 and 5.

I'm building the row order in two passes. First come the qualified entrants in sheet order, then the rest. I write at row k+2 and set column 0 to k+1 only for qualified ones. The non-qualified rows keep their 2000-range key and their cell formatting but have no place, so the following update can still reuse them as free lines. I'm keeping this over dropping the free rows entirely, because the update logic expects a free line to hand to someone who becomes eligible. While looping I collect one line per left-out entrant, with bib, name and reason. The reason is "exclu (colonne H)", "sans code de transpondeur" or the short code quoted. After the bar hides, I show one message with the count "N inscrit(s) sur M du classeur …" and the lines joined by CRLF. Exclusion takes priority over a bad code when both apply.

Moving rows changes more than the loader. `ClassementProvisoire` must not hand a place to the unnumbered bottom rows. I'll check whether it currently numbers every row, but it probably does and needs to skip lines with no competitor. The update path also shifts. Entrant 2, excluded at load, now sits at the bottom. When it becomes eligible, it takes its own free line with the place after the others ("4"). Entrant 3, newly excluded, loses key, code, bib, name and laps. The test expects its place "2" to stay, and I'll confirm that is what the code does. After the update, "Reste" (`L_Toursfait`) has to be recomputed from the table. With 8 laps to do and the leader on 2, it should read 6. The exchange test's course 2 should read 8 instead of 5, since nobody there has passed. On reloading a course in progress, `L_Meilleur` should be derived from the rows read back. I expect both need small changes in the update and reload code.

For edge cases: if every entrant qualifies, there are no free rows and no message. If none qualifies, all rows are free and unnumbered. Bibs are still validated per sheet row (`i + 6`), not per table row, so error messages keep pointing at the right spreadsheet line.

For tests, `CodesTranspondeurEtExclusion` should check the new order: places 1–3 on retained rows, empty places on rows 5–6 with their 2000 keys. It should check exactly one message with the exact text for MARTIN's "7" and ROBERT's H mark. It should also check that after setting a ranking key on row 2, `ClassementProvisoire` numbers only that row.

`ActualisationDesInscrits` has to clear the load-time message before its "no messages" check. Its row references need remapping: entrant 4's passage is now on row 4, with 2 laps, and the new "Reste" is 6. The round-trip test gains a best-lap assertion of 00:04:01,000.